On the settings pages, every row shows two controls side by side: the value the UPS holds now, and the value that Set will write. Nothing says which is which. The UPS-side fields look like ordinary editable boxes, so users try to type into them, and Tab walks through them on the way to the fields they actually want to change. Each column of rows needs a visible "UPS" / "New" heading that stands over its column without overlapping other text. The UPS's values should look and act read-only, so that Tab skips them and only the editable fields take keyboard focus.

Today, SettingsPage::buildRows creates, for each row, a caption label and a QLineEdit for the UPS's current value. The new-value control is chosen by newKind. The old edit is already setReadOnly(true), but it keeps the default focus policy, frame and base colour. So it looks like an input and is a Tab stop. applyGroupLayout moves each row's pieces and sizes the container. Nothing labels the two columns.

For the old field, I'll set the focus policy to Qt::ClickFocus rather than NoFocus, so a click can still select the text for copying. I'll drop the frame and paint Base with the Window colour. For the heads, I'll add a pass after the layout is applied that gathers the shown rows into columns, keyed by oldLeft. A group such as the rated one may hold its rows in two columns. Each column gets a bold LabelHeadOld/LabelHeadNew pair, created lazily per container and reused across model switches. The New head is hidden when no row in that column has a newName. The heads sit in the free line above the topmost row, next to the group title, so no row has to move. A head that would cover the title or a row is left out. The texts come from settingsPageText, so they follow the language.

There are some edge cases. With model switches, rows appear and disappear, so the column set changes and any surplus heads must be hidden, not left stale. Where the New column starts close to the Old one, the Old head must not run into the New head. I'll probably need to clamp its width to the gap. The source file also needs QScrollArea and algorithm includes.

The test should cover models 0 and 8, for both service and rated pages. In each of GroupBoxSeverSet, GroupBoxBattSet and GroupBoxRateSet, it should check that visible direct-child heads read "UPS" and "New". On model 0 it should check that the head x positions match EditTxtimes and ComboBoxTxtimes. In the rate group, the right edge of the Old head must be left of the New head. Over settingRows, every old edit should be read-only, have no TabFocus and no frame, and any QLineEdit new control should keep TabFocus.